When the viewer is started with a user name longer than the login service can accept, the name must not be silently shortened. The viewer should refuse it entirely, show a clear error that says the user name is longer than 255 bytes, and not attempt a login.

The viewer takes the user name from the -user argument and passes it on to the login service. That service probably has a fixed limit on text length. If a too-long name gets clipped somewhere on the way, the viewer would log in as a different user than the one asked for, or fail in a confusing way. I want the length checked before any login attempt. Anything over 255 bytes should be refused outright, with the box text "Error: SCA_VdmGui: the user name is longer than 255 bytes". Run should still return 0 in that case. I count bytes, not characters, because the limit is on the encoded form, so multibyte names need care. Where the conversion and check go in the argument handling still needs a look.

The test should pin down three things for a 256-byte name with every other argument valid: exactly that one message appears, no Login call reaches the fake service, and Run returns 0. A name of exactly 255 bytes would be worth covering too, to pin the boundary. The same check probably belongs on other texts sent to the service, such as the password.